Every batch that goes through the lane engine allocates fresh working buffers: a copy of the start masks, the final masks and the sweep counts. A lane result also holds only masks, sweeps and ending, so each grid's status (open, solved or invalid) has to be worked out separately from the final masks. On large inputs, with many batches per thread, both costs add up. The lane engine should report each grid's status along with its masks and sweeps, matching what a run on DigitGrid gives, and should be able to reuse its working memory from one batch to the next.

Today SolveInLanes builds three vectors on every call. `masks` is a memcpy of the starts, `finals` is the same size, and `sweeps` has one entry per grid. It dispatches to SolveLanesGeneric or SolveLanesAvx2 and then copies the results into `runs`. A grid whose sweep count comes back 0 went past the lanes' bound, so it is rerun on SolveOnDigitGrid, which applies the repeat rule. A second overload with no kernel argument picks `AvailableLaneKernels().back()`. LaneRun carries cells and a SolveResult and nothing else, so a caller that wants a status has to classify the final masks itself. That is probably what the CLI does after each batch.

The kernels already have every grid's masks in their lanes at the end, so they are the cheap place to tell open, solved and invalid apart. I'll add a `statuses` output of one byte per grid to both kernel entry points, coded 0 open, 1 solved and 2 invalid, and map it through a small table to GridStatus. Cycle can't come out of the kernel, because cycling grids are the ones that hit the bound and fall back. For those I take `solution.status` from SolveOnDigitGrid as it is. LaneRun gains a `status` field that defaults to Open.

For the allocations, I could have callers pass buffers in, or keep them thread_local inside SolveInLanes. A small class that owns the kernel choice and the four vectors is clearer, and it fits the CLI, which can keep one per thread. The default constructor picks the fastest kernel, so the kernel-less overload goes away. SolveInLanes with an explicit kernel stays as a one-shot wrapper around a temporary solver. Because `resize` never gives back capacity, the buffers grow to the largest batch a solver has seen and stay that size. That is the intent.

There are a few edge cases. With zero starts I resize and return before the memcpy and the kernel call, so no null data pointer reaches them. The old code guarded the memcpy the same way. The status table is indexed directly, so both kernels must only ever write 0, 1 or 2. Cycled grids take the whole Solution from DigitGrid, including cells, result and status, so nothing from the lanes leaks into them.

Elsewhere, the CLI's SolveLines becomes a per-thread object that keeps its lane-job vectors, its runs and a lane solver between batches. Reading a skipped line should then set only the outcome's kind rather than resetting the whole outcome. That way the outcome's own storage is reused, which is probably the point. Classify on DigitCells still runs for the fallback and the one-by-one paths. I'll rework it so that it gathers settled values without branches and then checks each of the 27 units by comparing the bit count of the values OR'd together with the number of settled cells. An empty cell still makes the grid invalid.

Tests should check that, for both the generic and the AVX2 kernels, each lane run's status equals Classify of its final cells with SolveEnd::Settled, and that the two kernels agree on cells, sweeps and status. They should include grids that end invalid through an empty cell and through a repeated value. Runs that fall back must report the same status as DigitGrid, Cycle included. A single solver reused across batches of different sizes, an empty batch among them, must give the same runs as a fresh solver each time.